An exception or error on the audio thread can make ShowAlert run right there, and that path logs and sets up an alert box. It can take locks and allocate in a realtime callback. The alert text should be carried to the message thread and shown there, without that work on the audio thread.

Today ShowAlert starts by checking gAlertsSuppressed, then does the gAlertOpen exchange, and goes on from there. It logs the text and posts the box when called off the message thread. That is fine for ordinary worker threads, but the process callback is now wrapped so that its log lines are queued rather than written. An alert raised inside that scope would still go through the locked, allocating path. The right place to catch this is the top of ShowAlert. If IsLogQueuedOnThisThread is true, I hand the text to QueueAlert with eAlertPrefix_None and an empty second part, and return false. This is the same answer an off-message-thread caller already gets. Any other caller of ShowAlert from the audio thread is covered the same way.

I do the check before the suppression and open-box checks. Those are decided later, when the message thread drains the queue and shows the alert. That is probably why the header comment says the text travels "untouched". The std::string argument is already built by the caller, so alertCurrentException queues its parts itself to avoid that allocation. This function only covers the other callers.

A test should call ShowAlert inside a queued scope. It should check that the call returns false, that nothing reaches the log sinks until DrainQueuedLog runs, and that the alert then appears once, in order with its lines.